The fixed-decimal formatter needs a clear, stated result for NaN and infinities, which new capture diagnostics probably log, instead of whatever the conversion happens to produce. Its header comment about tie rounding also overstates things and needs to describe printf-like behaviour honestly, with examples.

Today formatFixed hands every value straight to std::to_chars in fixed form and returns an empty string if the conversion reports an error. The header promises that an exact half rounds to the even neighbour, and the existing tests pin that down. That is a stronger claim than I want to keep. What I can stand behind is "as %.<decimals>f, ties as printf rounds the exact binary value", illustrated with plain cases like formatFixed(1.5, 3) giving "1.500" and formatFixed(-50, 1) giving "-50.0".

For non-finite input I want an explicit answer: NaN of any sign prints as "nan", and infinities as "inf" or "-inf", checked before the conversion runs. I also move the function after formatShortest in both the header and the source so the declarations read in a sensible order. I drop the old half-to-even test block. A replacement test should cover the two documented examples, the three non-finite strings, and that a German locale still yields a dot separator. I still need to confirm what decimal counts callers pass, because the fixed 400-byte buffer bounds the output.